The rate panel's captions ("Last 10 QSOs", "Last 60 minutes") and its "/h" rate text are always in English. They should follow the interface language, and switch at once when the operator changes the Language setting, without a restart, like the rest of the window is meant to.

Today CRatePanel fills its two caption labels once, in the constructor, from the shared strings kLastTenRateText and kLastHourRateText. Those labels live in a local array, so nothing can reach them afterwards. PerHourText builds "N/h" with no tr(). The class has no Q_OBJECT, so tr() would not even have the right context, and nothing reacts to QEvent::LanguageChange. To fix this, the header gets Q_OBJECT, keeps the captions in a member std::array of two labels, and overrides changeEvent to call a private Retranslate. The captions are marked with QT_TRANSLATE_NOOP in the "tallyhawk::CRatePanel" context. A static_assert ties them to the command-line strings so the two cannot drift apart.

Retranslating the rate numbers means rebuilding "%1/h", so I keep the last ContactRates in a member and call Show(m_rates) again. Before any rates arrive this shows zeros, just as Show({}) did. The other panels and the entry row get the same treatment. A test should switch translators and check that the caption and rate labels change text while the shown numbers stay the same.